Several small helpers exist in more than one copy or sit in the wrong header. Directory listing code pulls in the whole change-tracking header only to skip the recycle bin and System Volume Information. Each helper should have one definition, placed where its users naturally look.

Right now the change-tracking header declares is_excluded_name and has_excluded_component next to AddResult and add_child. Both directory listers, the Linux one and the Windows one, include that header only to call is_excluded_name. UTF-8 validity has the same kind of spread. The index store has a fast strict is_valid_utf8, the version code has its own copy built on decode_utf8, and the Linux lister has needs_repair, which is the same check negated. Search has a private next_name_char that duplicates the name-char logic.

I am moving the two exclusion helpers into their own excluded_names header and keeping their behaviour as is: a case-insensitive ASCII match, with components split on backslashes. The change-tracking header includes that new header, so its existing callers still compile. The listers include only the new header. is_valid_utf8 moves next to decode_utf8 in the utf8 header. The lister then repairs a name exactly when is_valid_utf8 rejects it. Tests should check exclusion for mixed-case names and for paths where the excluded component is first, in the middle, or last. They should also check that is_valid_utf8 rejects overlong forms, surrogates and code points above U+10FFFF, and accepts a literal U+FFFD.